The generator picks a child element for each level through a long switch that repeats one case per level, plus a fallback for the text level that is never meant to be reached. The parser it feeds now looks up its sought children from a per-level table. The generator should choose children in the same table-driven way, so that adding or changing a level means editing one list and the two sides stay easy to compare.

Today ChildOf switches on Level and calls Pick on the matching array (kYdfChildren through kStationChildren). For kText it breaks out and returns a pick from kStationChildren, a fallback that exists only to satisfy the compiler. I want an array of (pointer, count) entries indexed by level, built with a small constexpr helper that takes an array reference so the count comes from the array's type and cannot drift. ChildOf then indexes that table and draws with Take on the count, which should consume input bytes exactly as Pick did. I need to confirm that Pick is just an index drawn by Take, so that a given input still yields the same document.

Indexing by level relies on the Level enumerators running kYdf through kStation in the same order as the table, starting at zero. I have to check the enum. kText has no entry, so indexing with it would read past the end. I will note on ChildOf that it is not for kText, and I still need to check that no caller passes it. A test should pin down that fixed inputs still produce the same documents as before.